gif_bench gives no help today. Its only message is a one-line usage error, and it appears when the arguments don't parse. Someone running it has to read the source to learn the input frame layout, what --dither and --no-delta do, and what each field of its JSON output means. Asking for help should print a full description that covers the flags, the input, and every output field, as the other benchmark tools in the set now do.

Today main goes straight into ParseArguments. On failure it calls Usage("bad arguments"), which prints a short usage line to stderr. Nothing explains that FRAMES.bgra holds back-to-back W x H x 4 frames in blue, green, red, alpha order. Nothing says what ms_per_frame measures, which is the writer's work plus finalising the file, with input reading not counted. Nothing says that dithering is off by default to match the module's export. The sibling benches (gif_export_bench, make_recording, record_bench) are each getting a help text through a shared header with AsksForHelp and PrintHelp. I'll use the same pair here rather than adding a flag to ParseArguments, so every tool recognises help the same way.

The help check has to come before parsing. Otherwise a help flag would be rejected as a bad argument and only the terse usage would appear. I'll write a kHelp block that restates the usage line, then describes both flags and the three JSON fields: frames, ms_per_frame and bytes. The existing Usage path stays for real argument errors. The wording has to match what the timing code actually measures, so I'll re-check where the clock starts and stops. A test should confirm that a help request prints kHelp and exits with whatever PrintHelp returns, and that bad arguments still produce the usage message.